The DDE encrypt command turns away any file whose name holds a control character, such as a newline, a tab, ESC or DEL. It reports "Wrong DDE message!" even though the file exists. On this system a file may be named with any byte except NUL and '/', so a user who sends such a file from the desktop cannot code it. The command should code the file with exactly that name. A name cut short by a NUL, or ended early by a quote that is not doubled, should still be a wrong message.

Today the name check in the DDE command treats some control characters as signs of a malformed request. The test for wrong messages lists a name with a trailing newline, one with an ESC sequence and one ending in DEL. All are rejected, nothing is coded, and no password prompt appears. The old comment argued that no name the user meant would hold a control character. That is not true for names the filesystem accepts, so the rejection itself is the bug.

I will drop that rejection and pass the name on unchanged. I will not sanitize or strip the odd bytes: that would name a different file, or none, and the command would code the wrong thing or fail. Two things stay rejected. An embedded NUL still cuts the name short. A quote that is not doubled ends the name, so a request like encrypt("…a")b.txt") has trailing text after the argument and is a wrong message. That quote case belongs in the wrong-message list so the parser's boundary stays pinned down. Whether the echoed "Wrong DDE message!" text needs any escaping of these bytes when shown is worth a separate look.

A new test should make a folder of files named with a newline, an ESC sequence, DEL and a tab. It should encrypt each one through the macro, expect "OK", and compare the .cxt beside it, the name with its last four characters replaced, against the library's coding with the same password. SCOPED_TRACE on the name keeps failures readable, and the prompt count should stay zero.